When a terminal response carries an amount smaller than one whole unit, the formatted amount text comes out malformed. An amount of "5" is shown as ",5", "50" as ",50", and an all-zero or missing amount as a bare ",". Anyone reading a receipt or log sees something that doesn't look like money. Amounts under one unit should show a leading zero and two decimals: "5" becomes "0,05", "50" becomes "0,50", and zero or no amount becomes "0,00". The raw digits reported alongside the text should stay exactly as received.

ParseResponse strips the leading zeros from the amount, stores what is left in result.AmountDigits, and builds result.AmountText by inserting a comma before the last two characters, at position amount.size() - 1. That works once there are at least three digits, as in "12345" giving "123,45" or "200" giving "2,00". With fewer digits it breaks. One digit puts the comma in front ("5" becomes ",5"). An empty string, which is what an all-zero amount or no amount at all reduces to, comes out as just ",". Two digits come out as ",50". The comma is placed for two decimals, as the valid three-digit cases show, so the short cases are simply short of digits.

The fix I want is small. Right after AmountDigits is assigned, and before the comma goes in, I left-pad the working string with zeros to three characters. Then "" becomes "000" and formats as "0,00", "5" becomes "005" and gives "0,05", and "50" becomes "050" and gives "0,50". Amounts of three or more digits pass through untouched. I could skip stripping zeros in the first place, but the stripping is exactly what makes AmountDigits compact: "0250" becomes "250", and the FifteenZerosAtMost case keeps "0005". The summary column should keep getting the digits as they came, so the padding belongs only on the display path. Doing it after AmountDigits is set keeps that value unchanged.

In the parameterized AmountCase table, every short-amount expectation moves to the new form. OneZero, ThreeZeros, FourteenZeros, ExactlyFifteenZeros, ZeroRequestAmount and NothingAnywhere all expect "0,00". SixteenZeros also becomes "0,00", even though its digits stay "0". TwoDigits expects "0,50", OneDigit "0,05", and LaterEmptyBTakesRequest "0,07". The digits column stays the same in every row. That pins down that only the text changes, and that the three-digit boundary and the cases from 2,50 upward keep their current output.